Several test files each carry their own identical copy of a seeded normal-deviate generator (a 64-bit LCG with Box-Muller), under two different names. Tests should draw their reproducible noisy data from one shared implementation, so the copies cannot drift apart and every machine gets the same data.

In this test file, an anonymous-namespace `deviates(n, seed)` steps a 64-bit LCG, turns its top 53 bits into a uniform in (0,1), and makes Box-Muller cosine deviates until it has `n` of them. The constraint test then calls it with `deviates(24, 17)`. Other test files hold the same body, some under the name `normal_deviates`. The duplication has no real cause. Any later tweak to one copy would quietly change the noise in only some tests.

I am moving the function into the shared test_support helpers, next to `standing`, as `normal_deviates`. I am adopting the existing comment that says the seed is fixed. Each caller then uses the qualified name with its current `n` and seed, so every sequence stays exactly the same. The body must be byte-for-byte identical, including the constants and the +0.5 offset that keeps `log(a)` finite, so existing tolerances keep passing. I still need to check that the shared header pulls in `<vector>` and `<cstddef>`, and that the source pulls in `<cmath>`. The existing tests passing unchanged is the check that nothing moved.